The exact two-sum error-free addition is hand-written in several places in the numeric library: the annuity residual, the compounding setup, and the negative-argument beta function. Each copy uses its own variable names and output style. It should live in one shared, obviously correct form, so the copies cannot drift apart and future callers reuse it.

In the annuity file, a local TwoSum writes its results through reference out-parameters. PlainResidual calls it twice to build pv + fv + pmt·n with its rounding errors kept. CompoundingOf inlines the same Knuth sequence for 1 + r. betafn inlines it for z + w. All three are the same branch-free algorithm, valid for operands of any size as long as the sum does not overflow. So I am putting one inline TwoSum, returning a sum/error struct, into the compensated-sum header beside NeumaierSum. A Fast2Sum variant would need |a| ≥ |b|, which none of these call sites guarantees, so the full form stays.

With a value return, the call sites can use structured bindings. In PlainResidual the first sum becomes `partial` and the second `s`, so the reused `s` goes away. Each includer needs the header, and the local helper should be deleted; as a four-argument overload it would not clash with the new one, but it would leave a second copy behind. Existing tests should pass bit-for-bit, since the arithmetic is unchanged. A direct unit test should pin the identity a + b == sum + error exactly for mixed-magnitude inputs.